The autosave path line in the recovery scan view gets cut in its middle as a whole sentence. When the path is long, the translated words around it can be lost too, and the line no longer reads as a sentence. The words should always stay whole, and only the path itself should be shortened.

Today show_path fills the language_text("recovery_autosave_path") template with path_. It then elides the whole string with ElideMiddle to the label's width. Because the ellipsis lands in the middle of the combined text, a long path can eat the words of the message, and in another language it can eat different words. The tooltip already carries the full path, so nothing is lost, but the visible line reads badly.

I'll measure the template with an empty argument to see how much width the words need. What remains of label_->width(), minus a small margin, is the room the path gets, and I'll elide only the path to that room. If the label is so narrow that fewer than 80 pixels are left, eliding the path alone would leave almost nothing of it. In that case I fall back to the old behaviour of eliding the whole sentence. The tooltip stays as it is. A test should check that, at a normal width, the words of the template appear intact and only the path carries the ellipsis.